Two benchmark programs each carry their own identical copy of the plain Levenshtein loop over ICU strings. A fix made in one copy can quietly miss the other, which would skew results between benchmarks. The benchmarks should share a single implementation of this edit distance.

In this benchmark, plainDistance turns both UTF-8 inputs into icu::UnicodeString values. It then runs a two-row dynamic-programming Levenshtein over UTF-16 code units, comparing with charAt and keeping rows named previous and current. The rules benchmark has the same loop in plainLevenshtein. The only difference there is that it lowercases both sides before comparing. I will move the loop into one header one level up, PlainEditDistance.h, as bench::plainEditDistance taking two UnicodeStrings. Each caller keeps its own conversion step: raw fromUTF8 here, lowercased in the other file.

I am taking UnicodeString rather than std::string so the lowercasing stays with the caller and the helper stays purely a distance routine. Behaviour has to stay the same in both places. That means unit costs for insert, delete and substitute; comparison per code unit, not per code point; and empty inputs returning the other string's length. A small check of known pairs, such as an empty input against a non-empty one and a surrogate-pair character, would pin that down.